Several source files no longer match what the project's clang-format setup produces, so formatting checks flag them and unrelated edits pick up stray whitespace churn. Bring every affected file in line with the formatter's output, without changing any behaviour.

In this file, select_active_page wraps the ternary that picks `from` (page[screen.last_active_page] when the index is below `pages`, otherwise 0) across three lines. In zqg_screen, the `mode_change` condition is split so that the sub_screen_width check sits on its own line, with the sub_screen_height and sub_screen_font checks sharing the line after it. Both read as if they were formatted for a narrower line than the formatter now allows, probably because the column limit was raised. Other files show the same pattern: long calls get rejoined or rewrapped, trailing comments get realigned, and includes get re-sorted.

I'll run clang-format over the whole tree rather than hand-fixing individual spots, so the output is exactly what the check expects. The logic must stay untouched: the same operands, operators and evaluation order in both expressions. Regions marked clang-format off should keep their layout. Nothing new needs testing. A clean build, the existing suite passing unchanged, and a format check that reports no differences should confirm it.